The SQLite part of the concurrent-writing benchmark reports only two cases: fully durable commits and synchronous NORMAL. The server now syncs durable commits in groups, so "durable" no longer says which strategy is being measured. We cannot tell how much grouping gains over syncing each commit on its own, or how close it gets to not syncing at all. Please have the benchmark measure SQLite under all three commit behaviours, with clear result names, so the cost of durability and the gain from grouping can be read off directly.

Right now the Server struct takes a bool `durable` and hands it to the pool. On SQLite the benchmark builds one server with true, labelled "durable", and a second with false, labelled "synchronous_normal". PostgreSQL runs one server and then two on the same database, both passing true. A bool can only tell two modes apart, but the server now has three: synced in groups, synced one commit at a time, and not synced. So the parameter becomes a `bco::server::Commits` value passed straight to the pool, and the pool constructor probably has to take that enum too. That constructor still needs checking, along with any other callers that pass a bool.

For SQLite I loop over an array of (Commits, label) pairs and build a fresh Server for each one, so every run has its own connections and HTTP port and the previous server is destroyed before the next starts. That matches the scoping the code uses today. I keep the label "durable" for GroupSynced because the server uses that mode in production, and it keeps the existing result name server_numbering_16_clients_durable_<name> comparable with earlier numbers. The other two get new names, durable_each_synced and not_synced. The old synchronous_normal result goes away; NotSynced is not the same thing, so it needs its own name rather than reusing the old one. I use the loop instead of three copied blocks because only the mode and the label change.

The PostgreSQL servers get GroupSynced explicitly, which keeps their old "durable" meaning. The header comment has to describe the three SQLite cases. Each run still reports how many numbers were answered twice, and that must stay 0 in every mode. The one worth watching is GroupSynced, since batching commits is where a numbering race could show up.